Several program benchmarks time a report in a real pseudo-terminal. Each one has its own near-identical loop that starts the program, types the criteria outside the timing, times the "Y" at the start prompt until "DONE!", and records the shown count. One file has a local helper for this. The detail-report benchmark repeats the whole loop inline. The steps should live once in the shared benchmark support, so every real-terminal benchmark is timed the same way and a fix made once reaches all of them.

Today one benchmark file holds a file-local RunRealTerminal, used by the analysis and member-list benchmarks. BM_DetailReportRealTerminal in another file copies the same loop inline, hard-coding VORNGS07, its switches, the legend, a long criteria string, the print path and counter column 25. Apart from its error messages, the inline copy does what the helper does. It always removes and sets the printer path, which the helper also does whenever print_path is not empty. I could have the detail-report file copy the helper too, but that keeps two sources. So I am moving the helper into the shared bench support, next to ShownCount, which it already calls, and exporting it from the header in namespace bench. The header needs benchmark/benchmark.h for benchmark::State. The support source needs platform/system.h for InstallationDirectory and tests/e2e/pty_harness.h. Those includes can then leave both benchmark files.

The callers change to bench::RunRealTerminal. The detail-report benchmark keeps its print_MB counter and print-file cleanup after the call. Its skip messages become the helper's generic ones, a small loss of wording. The timing boundaries stay the same: the criteria are typed paused, the clock runs from "Y\r" until "DONE!" at line 23, column 54, and shutdown is paused. The main check is that each benchmark still reports shown_selected and stays in the same time range, and that a missing screen still skips with an error rather than hanging.